When the Nubra plugin has gone into fail-open (local scanning) after repeated query failures against one server list, applying a different server list does not end fail-open. Scans keep skipping the cloud until the check thread's first successful pass, and that pass may be a while away or may never come. A newly configured server should be asked on the very next query once its configuration is accepted. Its failure count should start from zero, so that a few early errors do not push it straight back into fail-open because of failures the old list piled up.

Today, zorb_nubra_failopen_update_status is the only way out of fail-open. On a success while active == 1, it switches NubraSetScanMode back to NUBRA_CLOUD_SCAN, resets active, window_start and count, logs, and clears the HCEngine fail-open state. zorb_nubra_set_config installs the new server through set_server_config and leaves the fail-open state alone. So after a reconfiguration the scan mode stays NUBRA_LOCAL_SCAN, and the failure count that belongs to the old list carries over, until the check thread reports a success. Those failures say nothing about the new list, so keeping them is wrong.

I'll move the recovery body into a helper, LeaveFailOpen, called under the state's mutex. It only touches the scan mode when active is 1, and if the handler refuses the mode it returns without changing anything. Otherwise it zeroes active, window_start and count in every case. It logs and updates HCEngine only when it actually left fail-open. update_status calls the helper on success when active is 1, so its behaviour stays the same. A new zorb_nubra_failopen_restart takes the lock and calls the helper. It also clears a partial count when not in fail-open, which is what "counts from none" means.

Placement matters. In zorb_nubra_set_config the call goes after set_server_config and only when rc == 0. That way no query can meet the old server in cloud mode, and the reset happens before set_config returns, so the next scan asks the new list. Putting it in start() or in the check thread would bring back the wait this is meant to remove. A refused configuration leaves the state as it was. I'll document the function in the header next to the other nubra declarations.

For the test, I'll split the fixture's Apply into SetConfig (configure only) and Apply (configure, then start), so the check thread can be kept out of it. The scenario: apply a local list with an unusable ftp URL, query three times, wait for three NubraEventCallBack failure events, confirm NUBRA_LOCAL_SCAN, and stop the thread. Then SetConfig a working TLS server and assert NUBRA_CLOUD_SCAN right away. A query should succeed and ServiceFailOpenState(2) should clear. Finally, stop the server and run two failing queries. Once five failure events are logged, the mode must still be cloud, which shows the count restarted.